The shared test-support source is heavier than it needs to be. The helpers on the temporary data folder (path of a file inside the kalvo folder, reading its bytes) are defined out of line even though they are one-liners, and filtering out offscreen-platform warnings takes a namespace, a global and a named function. The test helpers should be lighter to read and maintain, with no change to what tests see.

Today this source defines dossier_donnees_test::chemin, lit and ecrit, plus an anonymous-namespace global gestionnaire_qtest and a function filtre_messages. prepare_tests installs that filter, which drops messages starting with "This plugin does not support" and passes everything else on to the previous handler, then calls prepare_application. The header is getting reworked: chemin and lit become inline in the class, using a u""_s literal, and ecrit goes away. So I drop all three definitions here, along with the QDir and QFile includes, which move into the header. Before removing ecrit I still need to confirm that no test calls it. If something does, it needs inlining too.

For the filter I keep the behaviour exactly the same but fold it into prepare_tests as a captureless lambda. Only a captureless lambda converts to a QtMessageHandler, so it can't capture the previous handler. Making the previous handler a function-local static works around that: the lambda can reach the static by name without capturing it, and the static is initialised from qInstallMessageHandler's return value. One edge case is a second call to prepare_tests in the same process. Because the static is initialised only once, a repeat call would install nothing more. With the old global, a repeat call would have chained the filter to itself, so this is fine and probably better. Tests should still show no offscreen "does not support" noise while real warnings still reach QTest.